A HEX file that `inspect` refuses can still be loaded for programming. The clearest case is a record with a wrong checksum: `inspect` rejects it, but the loader takes the file and the chip gets programmed from it. A file with no end-of-file record gets through the same way. When the loader does refuse a file, the log only says "Hex file abnormal" and never names the line or the problem. The loader should refuse every file `inspect` refuses, and log `inspect`'s own line first, such as "Line 2: checksum 0x…, expected 0x…". After a refusal, the file that was loaded before should stay in place for Start.

Today the loader reads the records in its own way. For a file cut off partway, or for plain garbage, it refuses with only the generic abnormal message. It does not check record checksums at all, and it probably does not require the closing `:00000001FF` record. So the loader and `inspect` can disagree about the same file. The user is told a file is bad by one command and then sees the same file programmed by another, and in the CLI reported as programmed.

I could add checksum and end-record checks to the loader's own parser. That would give two record checkers that drift apart again, and the messages would differ from what `inspect` prints. Instead, each record should go through the same check `inspect` applies, before any byte is taken. The first problem `inspect` would report is logged, then the existing abnormal line follows. Because the check runs before any byte is kept, a failed load cannot leave a half-taken image behind. The good file loaded earlier stays what Start programs.

The existing refused cases need their expected logs updated. A file truncated at 1000 characters now fails first with "Line 23: not an even number of hexadecimal digits". The garbage file fails with "Line 1: does not start with ':'". A new case covers a sound file cut just before the end-of-file record, which should log "No end-of-file record". Oversize and folder refusals keep their own messages. The CLI `program` path should pick up the same refusal, ending with `inspect`'s line and never printing "Flash Update Succeeded!".

The new test loads a good file first. It then loads a second file with the checksum of line 2 replaced: "00" becomes "01", and anything else becomes "00", so the value always really changes. The test expects the exact message with the wrong and expected values. It also expects the image to still equal the first file's 992 bytes, which shows the refusal took nothing.